The scene manager's fades currently finish at once when there is no drawing layer. A headless run therefore steps through scenes differently from a real one, and the scene-manager tests rely on that shortcut: they assume fixed frame counts and an exact scene state after the first frame. Fades should take as many frames as the drawing layer needs, whatever that layer is. The tests should still check that scenes are created, initialised, stepped, handed over and deleted in the right order, without depending on how long a fade lasts.

The first test runs exactly six frames and expects a fixed event list. Its comment explains why that works: frame 1 creates the scene, runs init and does the fade-in at once because there is no drawing layer. Frames 2 and 3 run the step, and frame 4 hands over through the fade-out. The second test runs eight frames. The third expects `m_nState` to be 1 right after the first frame. All three count on fades costing zero frames. Once fades run over several frames, the event log gains extra entries and the frame at which each thing happens moves. The assertions then fail even though the order of events is still correct.

I don't want to pin a particular fade length in the tests, for example by counting the frames a fade should take and raising the loop bounds to match. That ties the tests to a timing detail of the drawing layer. Instead, each test runs frames until the condition it cares about holds. The first test stops at the first "step5". The second stops when `m_nPrevScene` becomes 4. Both loops have a cap of 300 so a regression cannot hang the suite. In the first test I then compare the log with consecutive duplicates collapsed, using a small helper. That keeps the check about ordering, which is what matters: create0, init0, step0, delete0, create5, init5, step5.

Collapsing duplicates hides one real property: the probe scene asks for scene 5 on its second step, so "step0" must appear exactly twice. I assert that count separately. The loop stopping at the first "step5" also keeps a repeated step5 out of the comparison. The scene, prev-scene and deletion checks stay as they are.

In the second test the loop runs while `m_nPrevScene != 4`. I set `m_nPrevScene` to 0 first so the condition does not already hold before any frame runs, whatever its starting value is. After the loop I assert both `m_nPrevScene` and `m_nScene` are 4, so a run that hits the cap fails clearly. The check that "create4" and "init4" each occur once still shows the object was kept rather than rebuilt.

In the third test, after the first frame the scene may still be fading in. So I keep the close request and non-zero exit status checks, then only require that `Current()` is non-null and its `m_nState` is at least 0. That keeps the meaning "the frame goes on after text thrown by init" without fixing which step it has reached. These tests should pin down ordering, the number of steps before a handover, that the current scene is kept, and that work continues after an init failure. The fade changes in the manager itself still need checking so that fades actually finish within a bounded number of frames without a drawing layer. Otherwise every test would just run into the cap.